BEATSMITH.EXE needs a check mode for an editor's save hook. It should read a .drum file with its settings and patterns as a compile would, and print only errors and warnings. Today every installed run that lacks ExeIniLocn sets up the user's compiler folder. A check must write nothing, so it needs a way to name that folder without creating it.

chooseCompilerFolder takes the configured ExeIniLocn when one applies. A program outside an installed tree takes ownFolder. An installed program without ExeIniLocn calls setUpUserCompilerFolder, which probably copies or creates files in the user's folder. That is a write, and a check mode must not write anything. The check still has to find its settings in the same folder a real compile would use, or its diagnostics would differ from the compile's.

I'll add a FolderSetup parameter that defaults to WhenMissing, so existing callers behave as before. With None, an installed program without ExeIniLocn just takes user.compilerFolder() and does no setup. The configured and build-tree branches come first and stay the same. I chose a default argument over a second function so the ordering rules live in one place. Tests should pin two things: None never writes and returns the same folder path that setup would produce, and the default still performs the setup.